The source isn't consistently formatted. In the Pf struct the trailing member comments don't line up in one column: the index line's comment sits further right than the rest. Other files have lines past the width limit. I want the whole tree to match the project's formatter output so reformatting stops producing noise in unrelated changes.

In the Pf struct, the comments after kind, value, items and keys line up in one column. The index member, an unordered_map from string to size_t, has a longer declaration, so its comment sits two spaces further right. A formatter aligning trailing comments would therefore push the other four out to match it. No declarations change, only whitespace before the comments, so behaviour and layout stay the same.

I'd rather run the formatter over the whole tree than hand-fix this one struct. Other files have the same kind of drift, such as the enum of Pf kinds and long function signatures. A one-off manual fix would keep going out of date. Running the formatter touches many files, so each needs a check that only whitespace and line breaks move. String literals that get split, like the byte-order-mark "bom" entry in the test data, must still concatenate to the same values. There's no behaviour to test. The existing tests should simply keep passing, and a format check in the build could probably pin the layout down.